Every play frame refreshes the front pick buffer from scratch: the whole buffer is emptied, then the table and every block face are rasterized again, even when the camera, the block list and every block are exactly where they were. On a still scene this is wasted work each frame. When nothing a fill reads has changed, the front refresh should leave the buffer alone. When a fill does happen, it should not write each cell twice, emptying it and then drawing the table. Picking results must stay bit-for-bit identical, and tests need a switch that forces a full refill so both ways can be compared.

Right now RefreshPickBuffer reads the screen matrix from the device and picks the front or back buffer. It stamps that buffer's version with listVersion_, calls target.Clear(), and then rasterizes the table's two triangles and two triangles for each block face. With a null excluded body this runs once per play frame and refills the front buffer every time. Nothing remembers what the last fill was made from, so there is no way to know it would give the same cells.

The fill reads only a few things: the screen matrix, the block list (tracked by listVersion_), the four table corners, and each block's corners. I could try dirty flags set by every writer of corners, but corners change through physics, drags and other paths, and missing one writer would leave a stale pick buffer. That bug would be hard to see. So I will record the inputs themselves in a FrameKey and compare it by value. KeyPickInputs builds the key into a scratch member, pickInputs_. If reuse is on, frontVersion_ equals listVersion_, the stored frontInputs_ is not empty and the two keys match, I count a skip and return. Otherwise I swap the scratch key into frontInputs_, which avoids allocating, and fill as before. The back buffer depends on which body is excluded and is refreshed for drags, so it keeps filling every time. ClearPickBuffers empties front_, so it must also clear frontInputs_, or a later refresh would trust an empty buffer. I also expose a count of skipped fills, a switch to turn reuse off, and ListVersion() for outside callers.

For fills that still happen, the clear followed by the table's first triangle writes most cells twice. In an empty buffer that triangle wins every cell it reaches, because its depths are at most 1000 and the empty depth is 999999. So I can walk its spans once per row, record them in a reused firstSpans_ vector, and then write each row directly. Cells inside the span get the triangle's id and depth, and the rest get the empty values. One edge case is that the walk can reach a row in more than one span, when pixels fall outside the depth range. The cells between those spans would then go unhandled, so in that case I fall back to Clear plus RasterizeTriangle. When there is no table, the buffer is simply cleared as before. The second table triangle and the blocks still go through RasterizeTriangle, with its strict depth test.

The new fill has to give exactly the same result as the old one, since picking, the edge mask and the outlines all read these cells. Both the skip and the single-write fill need to be proved equivalent, not just assumed.

For tests, I will run twin apps through the same scripted sessions, one with reuse and one with it off. After every frame they should have equal presented frames, front ids and depths, edge masks and handle maps. A unit test should also fill stale cells with FillFirstTriangle over random triangles that reach past the screen and, for every third one, cross the depth range. It then compares the result byte for byte with Clear plus RasterizeTriangle.